The position header declares starting a new game and checking position consistency next to the board bookkeeping, but these belong elsewhere. Starting a game belongs with position set-up, and consistency checks belong with the debug checks. Move them so each header holds what its readers actually need.

Right now the position header declares `new_game` and the two consistency queries, `position_inconsistency` and `position_is_consistent`, beside `rebuild_piece_bookkeeping`. Starting a game is really a set-up action, like reading FEN. So its declaration fits in the set-up header, and its body fits in the file with `write_fen`. There it can use `start_color`, `start_piece`, `standard_castling` and `compute_position_key`, which it needs. Its behaviour stays the same. The consistency queries exist mainly for tests and for the check macros, so I'll declare them in the checks header above the `KARVOSEL_CHECKS` block. That keeps them available even when checks are compiled out.

I'll drop all three declarations from the position header and keep `rebuild_piece_bookkeeping` there. Every caller of `new_game` or the consistency functions then needs the right header. I still need to find those callers and fix their includes, and likely also the tests and front ends. Behaviour doesn't change, so the existing tests only need to build and pass. A new-game test that checks position_is_consistent() is worth keeping.